Sync stamps a change made on this computer with the time of the sync round that notices it, not the time the person made it. A later edit made elsewhere before that round can then lose to an older local one. Each change should carry the time it was actually made.

Right now the extension loader's add_functions registers only lower_case() and the photo_set functions on every connection. The schema's new edit-noting triggers call edit_clock_ms() through the INSTEAD OF trigger on sync_edit_note. Any connection that lacks that SQL function would fail when a person tags a photo, so it has to be registered in the same auto-extension hook as the others. I'm making rc mutable and chaining the new registration between the lower-case and photo-set steps, so the first failure still short-circuits.

Sync's own connection must not note anything. The sync opener calls note_no_edits so that edit_clock_ms() answers NULL there, and the trigger's WHEN clause then skips it. Tests swap in a clock through set_edit_clock to simulate a computer running ahead. I'll update the comment on register_extensions to say what edit_clock_ms() is for. A test should check that an edit on an ordinary connection lands in sync_edit and that one made on sync's connection does not.